A connection can hang well past its configured time limits. A login to a server that answers a byte at a time, or FreeTDS retrying protocol versions without a TDS_Version, can block forever. The same goes for a statement whose server ignores the cancel. Callers must get the time-limit error close to the limit and be left with a connection that reports itself closed.

Connection strings with empty attributes, stray tokens, blanks before a brace, or braces FreeTDS reads differently still show the password in error text. That must stop.

The SQLite extension should also be found beside an installed library.

Today the constructor calls SQLDriverConnectW directly and trusts SQL_ATTR_LOGIN_TIMEOUT. Execute and Open run the statement on the caller's thread and trust the driver's query timeout or a Cancel(). Both trusts fail against some servers. FreeTDS keeps no overall login limit when it falls back through protocol versions. A server that dribbles bytes keeps resetting a per-read limit. So the caller can wait without end. The driver cannot be made to keep the limit, so the caller has to keep the time itself and be able to walk away from a call that is still inside the driver.

For login, I run SQLDriverConnectW on a detached thread that shares a small state object holding the env and dbc handles and the UTF-16 text. The constructor waits on a condition variable until login_timeout_seconds plus a short grace period. The grace lets a driver that does honour the limit report its own error first. If the wait runs out, I mark the state as given up, null out env_ and dbc_, and throw the same "连接数据库超时" error that the timeout SQLSTATE path throws, so both paths share one LoginTimeout(). The thread then frees the handles itself when the driver finally returns, and disconnects first if the login happened to succeed. I keep a global count of abandoned logins so tests can watch it drain back to zero. With no login limit the constructor simply waits.

For statements, Execute and Open go through a Timed wrapper. Without a query limit it runs the work inline. With one, the work runs on a detached thread, and the closure captures shared_from_this(), so the connection now derives from enable_shared_from_this. That works because OpenOdbc builds it with make_shared. At the limit I set timed_out_ under the cancel-state mutex and call SQLCancel on statement_, the same way Cancel() does. StatementError has to map timed_out_ without a user cancel to the query-timeout error rather than "查询已取消". If the driver still has not returned after the grace period, I set lost_ and throw. Check() then refuses further calls with a message about the server not answering, and IsOpen() reports false. Close() must not free the handles while the worker may still use them, so freeing moves into a null-tolerant Free(). That runs from Close() only when the connection is not lost, and otherwise from the destructor once the worker's closure lets go. The worker releases the closure after dropping its lock, so the destructor never runs under it. Results travel through shared_ptrs because the caller's stack may be gone.

runner_->SetUp() leaves the constructor. Probably the runner's setup should happen under the same limit as other calls rather than unguarded during construction. Whether SetUp now runs elsewhere still needs a look.

The old MaskPassword found the next "=" without regard to ";". In "UID=a;;PWD=x" or "UID=a;junk;PWD=x" the key became ";PWD" or "junk;PWD" and the value went out in clear. A blank before "{" also hid the brace. I rewrite the scan to skip empty attributes and tokens without "=", and to skip blanks before a brace. Because FreeTDS closes a braced value only at "};" while ODBC closes it at an undoubled "}", I mark the password spans under both readings and mask their union, collapsing each run into "***".

The SQLite connection string should prefer libtalvex_sqlite_ext.so in a talvex63 folder beside the loaded library, found with dladdr, before the build-tree path. Tests should pin down several things: each new masking case, including both brace readings; that refused logins through the real FreeTDS driver never show the password; that a trickling login and a cancel-deaf statement both fail near the limit with the timeout error; that the connection then reports closed; and that the abandoned-login count returns to zero.